The main calendar screen has grown into one class that also carries every frame control's behaviour: bottom bar, drawer, floating buttons, the week arrows and sign-out. That behaviour should move to its own home. The main screen stays the owner of the state, and every caller, including the benchmark's week-change measurement, must keep working.

The bench's weekChange steps the calendar one week forward with screen.main->gotoNextCalendar(). It waits until the fake web service has counted more kCalendar requests and records how many were sent. Then it steps back with gotoPreviousCalendar() and waits for the screen to be at rest. Those navigation methods now leave MainCalendar for the frame's own actions object, which MainCalendar exposes through frame(). The fab area no longer calls MainCalendar directly either. It emits previousPressed and nextPressed instead, and something probably wires those signals to the same actions.

For the bench I only need to reach the calendar steps through screen.main->frame(). I could give MainCalendar forwarding wrappers so old callers keep compiling, but that would bring back the surface the split is meant to remove. What the bench measures should stay the same: the count of calendar requests sent for one week change, and the return to the starting week before the later loads.